The HID discovery routines (walking interfaces, opening matching devices, closing them, matching and the family probes) all take the whole application Program. To reach the HID services, device table, settings and diagnostic trace, they reach through it, for example through program.host.devices.hid. That ties device discovery to the app layer. It also forces tests to build a full simulated program just to exercise device code. Discovery should depend only on the device-level state it actually uses, so it can be reused and tested in isolation. Behaviour and trace output must stay unchanged.

Today every discovery entry point in this header except the HidInterfaceSet overload of GetHidInterfacePath takes a Program& and only forward-declares Program. The implementations include app/program.h and pull out four things. The HID services come from program.host.devices.hid. The other three are program.deviceTable, program.settings (MaxScanDevice, MainTargetPID) and program.diagnosticTrace. Nothing else of Program seems to be touched, so the dependency on the app layer is incidental. It is also why the tests need SimProgram.

I'll introduce a device-level DeviceSession that holds exactly those pieces: hid, deviceTable, settings and diagnosticTrace. Every function here will take that instead. That covers both GetHidInterfacePath overloads (the HidInterfaceSet one is unchanged), WalkHidInterfaces, OpenMatchingDevices, CloseAllDevices, MatchHidDevice and the three probes. Passing the four pieces as separate parameters would bloat every signature and the lambdas in the walk. Keeping Program and only narrowing the includes would not remove the layering problem. A small session struct keeps call sites short. The implementations then swap includes to device/device_session.h and read session.hid directly instead of the nested host path. The probe implementations probably need the same treatment and still need a look. So does whatever in the app builds a session from Program, or embeds one, so that callers keep working.

The logic must not move. The walk still returns early when MaxScanDevice is zero or less. Matches are still capped at kMaxHeld. CloseAllDevices still zeroes slots but leaves MatchedCount alone, and the "Find N NUV SensorHub." line stays as it is. The tests should move to a SimSession fixture and keep asserting the same things: counts, trace lines in enumeration order, open handles, zero live info sets and preparsed data, and the untouched MatchedCount after close.